The CLI tests about finding the configuration and reaching its servers carry their own copy of a raw-socket helper that picks a loopback port nothing listens on. Other test suites, such as the GUI start-up tests, need the same thing. Each copy pulls in low-level socket headers and can drift from the others. I want these tests to use one shared way of getting a closed port. The two near-identical "data server can't be verified" checks should also stop being spelled out twice. Coverage must stay the same, and when a check fails it should be clear which case failed.

Right now this test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It checks no errors. For that alone the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The StartUp tests in the GUI suite also call ClosedPort, so keeping a private copy here is duplication.

I will drop the local definition and those four headers, and include the shared socket test utility from the net tests instead. Before relying on it, I need to check that it declares ClosedPort in dalvero::test with the same int-returning, no-argument signature. If it doesn't, the later WriteIni call that passes ClosedPort() for both ports will fail to compile or quietly mean something else. I'd rather share a header than have this file link against another suite's anonymous-namespace helper, because that helper is not reachable from here anyway.

In UnverifiableOrUnreachableDataServer, the first two blocks differ only in the CA file: the other authority's file, then a path under the temp dir that does not exist. I will loop over those two strings. The range-for over a braced list of std::string works because both elements are strings. One is a temporary built from the path, and the initializer_list keeps it alive for the loop. CliResult result has to be declared before the loop, because the closed-port section after it reuses result for the "query" run. Each expectation streams the CA path, so a failure names the case that broke.

The behaviour under test does not change. For both CA files, "read Personnel 1" must still exit with code 1 and print exactly kDataRefused on stderr. The closed-port case stays as it was. Running the suite should show the same checks passing, with only clearer failure messages as the difference.